A dataset over the Kura engine cannot use a Filter expression at all. If Filter holds text and the filters are on, the dataset refuses to open or to filter, with a "filter not supported" error. Only OnFilterRecord works. Users want to write something like "[Done]=False" and see only matching rows. That should hold when opening filtered, under an index, after edits that make a row stop matching, and in FindFirst/FindNext. A malformed text should be refused, and the filter should stay off.

Today ApplyFilters starts by raising SMsg::FilterNotSupported whenever FilterActive() is true and the trimmed Filter text is non-empty. After that check it only attaches or detaches the callback filter that wraps OnFilterRecord, then calls RefreshRangeAndFilters on the cursor. The header comment says the same: expression filters are refused at open and when set. The cursor already takes filter objects through AddFilter/RemoveFilter and re-evaluates them on post. So the missing piece is an expression filter object built from the text, the FilterOptions and the cursor's TableManager, which the dataset keeps next to FFuncFilter.

I am splitting ApplyFilters into an expression part and a callback part, with the single refresh left at the end. The expression filter follows a different lifecycle from the callback filter. The callback filter stays attached and reports itself inactive when the filters are off. The expression filter is attached only while wanted: the filters are on and the text is non-empty. It is rebuilt only when the text or options differ from the stored ones. I build the new filter before removing the old one, so that a parse failure raises while the cursor still holds its previous state. FreeHandle has to reset FExprFilter too. I will also expose ExpressionFilterActive for the filter to query.

Tests should pin down several cases. Opening a table filtered on "[Done]=False" under DeadlineNdx gives the rows in deadline order. An edited row leaves the view after post. Changing the text swaps the filter while it is active. Turning Filtered off shows every row again. A bad text such as "[Done] = = False" raises engine code 10051, leaves Filtered false and leaves all rows visible. FindFirst/FindNext walk the matches while Filtered stays off.